When the program cannot get a private per-user temporary folder, it quietly falls back to its own folder. It should instead use a fresh folder that only this user controls and that is removed on exit. If none can be made, it should stop with a clear message and exit status 1, not run the wizard somewhere unsuitable.

Today GetTempFolder returns the program's own folder whenever a private folder cannot be made safe, and the wizard goes on with that. The steps then write temporary files into a shared place that outlives the run. I am reworking GetTempFolder so that each call makes a new folder, removes any folder made by an earlier call, and throws platform::UnsafeFolderError on failure. Since it now throws, the caller has to deal with that. I add MakeTempFolder, which catches the error, prints the reason to stderr with a "verilo:" prefix, and calls EndProcess with the new kExitCannotRun, which is 1.

StartWizard becomes the entry point from the window's creation handler. It makes the folder only when IniRec.TempDir is still empty, so a folder made earlier is not made again and discarded, and then it calls RunSteps. EndProcess also has to remove the folder, through RemoveTempFolder, and the folder should go away on normal exit and on signals, though SIGKILL cannot be covered. I still need to check every current caller of GetTempFolder. Tests should cover three things: a failed creation exits with status 1 and a message, the folder exists during the run and is gone after exit, and a second StartWizard call keeps the existing TempDir.